Two sync situations produce bad plans today. First, when the user edits a file in place while the service both edits and moves it, the planner moves the local file to the service's place, and the conflict copy ends up in the service's folder rather than where the user's file was. The copy should stay where the user left it, and the service's content should be downloaded where the service put the item. Second, when the service moves a child out of a folder, deletes that folder and makes a new folder with the same name, the pass cannot be ordered: the new folder needs the name before the old folder is empty and gone.

In `run()`, an item that is `EditedOnBoth` and also `RemoteMoved` keeps its entry in `remote_moves_`, so `move_requests` turns the service's move into a local move of that id. By then the conflict copy has renamed the local file to its copy name, so that move would carry the user's content, now the copy, to the service's place. The copy's place is computed from `expected_`, which already reflects the moves. So `copy_places_` records the service's parent, and the copy path is joined onto the moved file's parent folder. Both follow the service's move when both should follow the user's file.

My fix is to record the ids edited on both sides while gathering, and to erase them from `remote_moves_` before any move requests are built. For these files the service's move only says where the download goes, and the download path already comes from `expected_`. For the copy, I take the parent from `node`, the item's local node that the function already holds. `copy_places_` gets that parent with the copy name, and I no longer condition this on the item being found in `expected_`. The copy's path is that parent folder's path in `expected_`. The parent folder may itself be moved, and the copy should carry the folder's post-move path. An item with no parent sits at the root, so the folder path is empty and `join_rel` yields just the copy name.

`simulated_local_tree()` starts from `local_`, so it still shows the file under its original name. Other moves may target that place, and the simulated tree has to know the place is free. So I also keep the copy name per id, and rename those nodes in the simulated tree before laying down the created folders. I considered deleting the node instead. But the copy still exists on disk and still occupies its new name, so renaming matches what is really there.

The second issue lives in `stage_folders_on_moving_places`. A folder creation runs before the moves, and deletions of folders run after them, deepest first. A deleted folder with a child that a local move takes out cannot be deleted earlier, so its name is still taken when the new folder would be made. The existing staging already covers "a place some move vacates": the folder is made under a temporary name, and its rename joins the moves. I extend the set of leaving places with each `DeleteLocal` deletion whose item has at least one local move request strictly below it, checked with `at_or_below` and excluding the item itself, which already counts as leaving when it moves. Only local deletions matter here, because the staging concerns local folders. The moves ordering should then place the rename after the folder's deletion once that deletion has freed the place, though I should check that the move sequencing really orders the rename behind the deletion of that place.

Another approach would be to reorder the deletion ahead of folder creation. That breaks the rule that a folder is emptied before it goes, and the staging path already exists to handle this kind of deferral. Reusing it keeps the order rules in one place.

Tests should fix both outcomes. In the first, a local file `e` and a remote file `g` under folder `f` are edited on both sides. The plan should be the conflict copy at `e (conflit)`, the upload of the copy, and the download to `f/g`, with no local move. In the second, `k` moves out of `b` onto the place of deleted file `d`, and a new folder `b` is made. The plan should create the folder under the staged temporary name, delete `d`, move `k`, delete `B`, and then rename the staged folder to `b`.